Image tests that check a pixel's colour repeat the same steps each time: read the pixel, compare it to the expected colour within a tolerance, and print a readable message on failure. Pixel checks should be a single short line that still reports the coordinates and the actual colour when it fails.

The test helper header already provides `pixelAt`, `near` (default tolerance 1) and `describe`. Each test that checks a colour probably repeats the same sequence: fetch the pixel, call `EXPECT_TRUE(near(...))`, and attach a message built with `describe`. Those messages are likely to drift or get dropped, which makes failures hard to read. A plain helper function cannot do this job, because gtest's `EXPECT_*` reports the file and line where it expands, and streaming extra text onto the failure only works at the call site. A macro fixes both. I wrap it in do/while(0) so it behaves as one statement inside an unbraced if. I use fully qualified `::zamp::test::` names so it works from any namespace. The expected colour goes in as `__VA_ARGS__` to build an `Rgb` with braces, since the commas between r, g, b would otherwise split the macro arguments.

There are some edge cases. `x` and `y` are each expanded twice, once in the lookup and once in the message, so callers should pass plain values. The local is named `actual_` to avoid shadowing names at the call site. Tolerance is always passed explicitly. Existing tests that do the long form can probably switch over, but that still needs a look. A quick test can check that an exact colour match passes and a colour off by more than the tolerance fails.